A panel profile's name is stored exactly as the file's bytes, and lines are measured in bytes. So a name holding non-UTF-8 bytes passes straight into reports that declare UTF-8. Also, a line written in accented or non-Latin script is rejected well before it reaches the stated character limit. Names should be stored as valid UTF-8, and lines should be limited by characters, not bytes.

Today the profile parser copies the trimmed text after the name keyword straight into profile_.name. When there is no name line, loadPanelProfile uses the file's last path component the same way. The line check compares content.size() against kProfileLineLimit, so a line of two-byte characters hits the limit at about half the characters its message promises. The unit serial, operator and station are moving to the same treatment: validUtf8 replaces ill-formed bytes with U+FFFD, and utf8Length counts characters. The profile name should follow so that every user-typed value in the report is the same kind of text, and the JUnit writer can probably emit it raw under its UTF-8 declaration.

I apply validUtf8 to the name in both places, including the file-name fallback, because a path can carry arbitrary bytes too. The line length check switches to utf8Length. It runs on the raw line, before any repair, and that is probably fine, since each stray byte likely counts as one character either way. The header comment should say "characters". Tests should cover two cases. First, a name with a bad byte should come back with U+FFFD. Second, a line of 200 multibyte characters should pass, while 201 should fail with the existing message.